When a read or write stops because its bitmap could not get storage (out of memory, no temporary file, or the test fault hook) or because a bitmap's temporary file could not be written (a full disk), the operation ends aborted with no reason given. Users should get a clear "no memory" or "write failed" result instead of an unexplained abort.

Today TPXBitmap::AllocateStorage has two failure paths. One is when PXAllocationFails fires for a non-TBitmap location. The other is when calloc is refused or the size does not fit. Both just call FreeImage(true) and return false. Whoever called it learns only that allocation failed. Readers and writers then stop, the component sees aborting_ without a cancel, and it has nothing to report. Threading a reason back through every reader and writer would touch far too much. I will add per-thread counters instead. AllocateStorage bumps a storage-failure count on each refusal, and the file buffer bumps a write-failure count where UnmapBlock or CopyTo fails to write. I make them thread_local so that operations on other threads cannot disturb each other's readings.

The component snapshots both counters when an outermost operation starts. In FinishOperation, when the operation aborted and was not cancelled, it compares the counters with the snapshot. A changed write-failure count gives iorWriteFailed, and that check comes first, since disk trouble is the more specific cause. Otherwise a changed storage-failure count gives iorNoMemory. A test should force an allocation fault through the hook during a load and expect iorNoMemory. A user cancel must still report as a cancel, whatever the counters say.